The terminal's scrollback history has no user-facing setting. Users cannot choose how many lines are kept, ask for unlimited history, or cap how much memory the history may use. These should be settings that are saved in config.json and shown in the settings panel. Older config files that lack them, and hand-edited files with odd values, must still load cleanly and give a sane history.

The settings JSON layer builds a table of fields. Each field has a key, a writer and a reader, and decoding goes key by key, so a bad or missing key leaves that one value at its default. Existing helpers cover plain values checked by a predicate, numbers and enumerations. Scrollback needs two integer counts, a line count and a megabyte cap, plus a bool for unlimited. The bool fits plainField with isBool. The counts need their own kind of field. A hand-edited file can hold -5, 1e300 or 2.6, and rejecting those outright would throw away a plausible intent. So I clamp any double into the range and round it with llround, and I fall back to the default only when the value is not a number at all. Clamping before rounding also keeps 1e300 from overflowing the qint64. Lines range from 0 to maximumScrollbackLines; megabytes range from minimumScrollbackMegabytes to maximumScrollbackMegabytes. I need to include algorithm for std::clamp.

Files written before these keys existed simply lack them, so the defaults of 2000 lines, 512 MB and limited apply. The tests must change to match. The key count goes from 19 to 22, the pretty-printed defaults gain the three sorted keys, and a new test should cover a file missing the keys, values below and above the ranges, fractions that round (2.6 becomes 3, 100.4 becomes 100), and wrong types. In each of these cases every other key must still be read.